A sync batch currently starts write-back and syncs every file added, even when the file was deleted before Sync. That wastes disk I/O on throwaway files. The batch also holds a fixed number of descriptors regardless of the process limit, which can starve other threads of descriptors. Removed files should cost nothing, and the batch's size should respect the limit.

Today `SyncBatch::Add` calls `WriteBackStart` on each file the moment it is added. `syncHeld` then data-syncs and looks up folders for every held descriptor, removed or not, so the callback gets an empty path for an unlinked file. I want a way in the platform layer to tell whether a file still has a name: `fstat` failing or `st_nlink == 0`. Both the data sync and the folder pass should skip such files. I also want to delay write-back by one step. When the next file is added, the owner has probably filed or dropped the previous one, so I can check it then. That needs a `mStarted` index, and it must be reset in `Clear` and after `syncHeld`. Files never started get their write-back in `syncHeld` if they are still alive. The volume-sync fallback must use a live descriptor.

For the limit, I read `RLIMIT_NOFILE`. I fall back to 1024 when it is unreadable or infinite, take a quarter of it, and clamp that between 1 and a raised `kHeldMax`. The result is cached in a static. The tests should pin down that an unlinked file is not reported at all, and the early-sync tests should use `HeldMax()`.